When the installer builds a product's folders, nothing notes which of them the run itself created. The uninstall therefore cannot tell the product's own folders from ones that were already there. A run that fails or is killed midway also loses track of the folders it made so far. In addition, a killed run's stale temporary files stay behind in existing directories. The uninstall record should list exactly the folders the run created, even after a failure, and those leftovers should be cleaned up and logged.

Today ForceDirectoriesOnce only calls ForceDirectories and, inside a TPathCacheScope, remembers the upper-cased key so a second request is skipped. It returns whether the directory exists afterwards and keeps nothing about which levels were new. I want it to go through a helper that uses a form of ForceDirectories that appends each level it makes, outermost first, to a pending list. TakeCreatedDirectories hands that list over and clears it. TPathCacheScope does not clear it, so the list outlives a cache scope. If I only wrote the list into the uninstall record at the end of the run, a component that throws, or a run that is killed, would leave folders nobody lists. So while a TFolderRecordScope with a non-empty Base is alive, each new directory, along with anything still pending, goes to AppendFolderEntries at once, and any failure there is raised. Scopes nest by saving the outer base, the innermost one counts, and an empty Base records nothing.

When a directory already existed, nothing new is listed and I sweep it with RemoveStaleBesideFiles, logging each file removed. Within a TPathCacheScope, the cache makes this happen once per directory; outside one, every request for an existing directory sweeps it again. Callers need to open the scope around ProcessHelpers, and on both success and failure record whatever is still pending. Tests should pin down the outermost-first order, that pre-existing directories are never listed, that an entry is present before the component throws, and that "Entries" reads "0" when no folder was made.